The launcher is being generalised beyond the x64 build so an ARM64 build can pair with an x64 launcher, just as the x64 build pairs with a 32-bit x86 one. When a runtime is traced, whether it comes from the registry or from a folder, the JVM library should be described the same way: its path, the machine its headers name, and whether it is a server VM. That machine is what shows which launcher can load the library.

Right now traceRegisteredRuntime and traceRuntimeFolder each build the JVM library part of their "runtime" trace line inline. Both write the path under "jvm", then the machine name read from the image headers via imageMachine and machineName, then the "server" flag. The registered-runtime version also adds "favored" at the end. The two copies are the same today, but they can drift apart. With the paired machine now depending on the build (x86 beside x64, x64 beside ARM64), that machine field is the one I most need to be identical in both traces. So I am moving those three fields into one small helper that takes the line and a FoundJvmLibrary and returns the TraceLine reference. Callers can keep chaining, so the registered path just appends .flag("favored", favored) after the helper and the field order stays the same. I chose a helper over folding the empty-path check into it because each caller words its guard and verdict differently.

Both callers keep their empty-path guards, so a missing library still writes no "jvm" or "machine" field. On the test side, the x86-only header helper becomes pairedImageHeaders, built from architecture::kPairedMachine, and the private-runtime test uses architecture::kPrivateRuntimeFolder instead of a hard-coded jre64. Any trace expectations that pin a machine name probably need a look so that they follow the paired machine rather than x86.